One test checks that a stopped reply timer never reaches the exchange. It does this by sleeping a fixed 120 ms and then checking that the exchange saw only "connected". That sleep is a guess. On a slow or loaded machine it can pass without proving anything, or give a different result from run to run. The test should wait in a deterministic way that actually shows the stopped timer would already have fired.

Right now, after the driver finishes with a failure and the peer socket reaches UnconnectedState, the test calls QTest::qWait(120). It then compares ex.events with {"connected"}. The waiting time is arbitrary. The claim underneath it is that any reply timer that was still armed would have fired inside that window. Nothing checks that claim, so the pass really depends on timing. Other tests in this suite are moving away from fixed qWait sleeps as well.

My plan is to use a marker QTimer instead. It is single-shot, started at 200 ms, and watched by a QSignalSpy that I wait on for up to 5000 ms. Due timers fire in order, so once the marker has fired, a reply timer with a shorter interval would already have fired too. If the exchange still holds only "connected", that shows the stopped timer really did nothing. The 200 ms value probably needs to stay above the reply timeout. I need to confirm that against the driver's interval. If the marker never fires, the 5000 ms bound turns that into a clear failure rather than a hang.